The About box is built at startup, right after the main window, even though most sessions never open it. Startup does work it does not need to. The About box should be created only the first time the user asks for it, and later requests should reuse it.

Right now main constructs a TAbout on the stack next to the other forms, passing it site, shell, dialogs and the Messages window. It then hands a pointer to TMessages through attachForms. About1Click calls m_about->exec() whenever that pointer is set. So the About box is paid for on every start, used or not. I don't want TMessages to own the About box or know how it is built. The simplest fix is for attachForms to take a std::function<void()> that shows the box, stored as m_showAbout. Main can then keep a std::unique_ptr<TAbout> and fill it inside the lambda on first use.

This lets the header drop its forward declaration of TAbout, and the .cpp no longer includes TAbout.h. The lambda captures by reference, which is fine because main's locals outlive the message loop. Messages is still passed as the parent, and the unique_ptr is destroyed before Messages, so the About box is deleted before its parent. The null check carries over: an empty function does nothing. A test should check that About is not constructed at startup, that the first click creates and shows it, and that a second click reuses the same instance.